A recording gives no sign when it first holds a picture. Until then, ending a call hands nothing over and the recording simply continues, so anyone reading the log cannot tell whether an end of call would deliver anything. The log should say so once per recording, when the first picture is stored. This must also happen when an oversized picture is kept as its AVI sample.

Today `TMJPEG::handlePicture` takes `RecordLock` and calls `appendRecordedFrame`. Pictures within `TAVICollection::SlotBytes` are stored directly. Larger ones are stored as a made sample, or as an empty placeholder if the sample could not be made. Nothing is logged in any of these paths, so the moment a recording becomes worth handing over goes unnoticed. I will use the boolean that `appendRecordedFrame` returns, probably whether it actually stored something, and also check whether `AVICollection.Count` is now 1. That check gives a once-per-recording signal without adding a flag that has to be reset. I read the result inside the lock but log after releasing it, because the log probably goes through the window and should not run while `RecordLock` is held. Both paths need this, including the placeholder branch, because it also takes a slot.

The tests should count the line "AVI: first picture recorded" and expect exactly one occurrence. One test covers a normal recording of two pictures. The other covers a picture larger than its sample, to pin down that the sample counts. While editing, I am dropping the explicit 2000 ms wait in favour of the default. I am also replacing a fixed spin in the window test with a wait for the recorder's log line.